The department, staff-type and work-type setup windows each carry their own copy of the same logic for opening centred on the window they were opened from. The copies are identical and easy to let drift, and any new screen that should open centred would need another one. The wanted outcome is that these screens keep opening centred on the main window each time they are shown, but not when restored from the task bar, and that the behaviour lives in one shared place that screens simply opt into.

Today DepartmentScreen overrides showEvent. On a non-spontaneous show, it takes QApplication::activeWindow(), or the screen's available geometry if there is none or it is itself. It moves so its centre sits at that area's centre, then calls Screen::showEvent. StaffTypeScreen and WorkTypeScreen hold word-for-word copies. Spontaneous shows, such as a restore from the task bar, are left alone, and that has to stay. The Screen base already overrides showEvent to call refresh, so it is the natural home. Each subclass can opt in from its constructor with a protected setter.

I want a flag rather than centring every screen, because other screens may not want to be moved. The base helper should target the main window itself, not whatever happens to be active. The old code keyed on activeWindow, which may be a different window. I still need to check how the base finds the main window, probably by looking for a QMainWindow among the top-level widgets, with the screen's available geometry as the fallback. The screen.cpp rewrite is already under way for runAction, so this fits in there. A test should check that the screen is centred on a non-spontaneous show and not moved on a spontaneous one.